When a frame arrives on a desktop whose colour depth is not supported, the window stays black. The only sign is a bare "Color mode not supported" box, which names neither the depth found nor the depths that work. Anyone running the demo from a terminal should get a line on stderr that says which depth was found, which depths work, and why the window stays black.

In renderFrame, when isSupported(mode) is false, the code sets unsupportedModeShown so the box appears only once. Then it calls showMessageBox with "display box" and "Color mode not supported", unlocks the back buffer and lets the run go on. Nothing in it tells the user the actual bits per pixel, so they cannot see whether a desktop setting is the cause. I am adding a std::fprintf to stderr inside that same once-only branch, before the message box. It prints mode cast to int and names 15, 16, 24 and 32 as the depths frames are drawn on. Keeping it under the same flag means the terminal is not flooded once per frame. The message box stays, for users with no terminal. I need to include cstdio.

The "demo: ..." prefix matches the stderr messages the device's failure path now gives. The DisplayPresent test should check that the 8-bit line appears exactly once. It should also still check that five frames are drawn and presented.